The expert test files each carry their own copies of table setup and rule variants. One file defines a local alias for a table at the default level and then has to play the expert turn on top of it. Another builds the "two canastas required, top card not counting" rules by hand, and the shared soak helper builds the same rules again. The expert tests should reuse the shared setup so the variants and table levels cannot drift apart.

In this test file, an anonymous-namespace alias `ExpertTable` names `FamilyTable<ai::ExpertTurn>`. That table is default-constructed, so its `ComputerSettings` keep the `ai::Beginner` level even though the turn type is the expert one. The soak test also spells out a `RuleOptions` named `twoRequired` field by field. The shared soak helper `ExpectCleanSoak` builds an identical `required` locally. `FamilyTable` now gets an explicit constructor that takes a level, defaulting to `ai::Beginner`, and the two canastas variant moves into a shared `TwoRequiredRules()`.

I'll drop the alias and construct `FamilyTable<ai::ExpertTurn> t(ai::Expert)` directly, so the level matches the turn type. I'm not adding a local subclass here. The other expert test file keeps a tiny `ExpertTable` subclass because it uses that name throughout. Here there is only one use, so the alias buys nothing. In the soak test I'll replace `twoRequired` with `TwoRequiredRules()` in the variants array. I'll keep `loose` inline because it is specific to this test. The going-out test's expectations probably need a check to confirm they still hold now that the level is Expert rather than Beginner. The soak variants themselves should behave the same, since the helper sets the same five fields.